The 5,000-document copy-project rows benchmark compares the full row build against a baseline that only reads and drops the vault tree. That baseline leaves out the unavoidable work of laying out new names in a column, so the ratio overstates the rows' overhead. The baseline should include that fitting work.

The benchmark's baseline lambda calls ReadAndDropCopyBenchTree on the fixture connection. That is only the vault request. The measured side builds every row in the grid, and building the rows includes working out each new name and fitting the name column to it. A fair floor should do the work any display of those names must do. That means reading the tree, building each node's name with " Copy" appended and indented by level, and fitting a plain table column to those names. The shared header is gaining ReadCopyBenchTreeAndFitNames, which takes a callable that picks the source project from the root.

Here the project of 5,000 documents is probably the root's first child, so I pass a lambda returning root.m_Child. The helper returns false when the tree can't be read or the source is null, so a missing project still fails the iteration. I should also update the header comment so it names the new baseline.